The window shows the model front only as a table. Users also want a chart of that front, held-out error against model size with the error on a log axis and the suggested model marked. That way the trade-off between size and accuracy can be seen at a glance. The chart's legend and the table should explain the suggestion in the same words.

Right now TFrontTable knows its rows, their sizes, fit errors and which row is suggested. The only text explaining the suggestion is built inside FrontTableLines, from TModelFront::SuggestionShare. A chart widget would need the same numbers and the same note. I'll put the geometry in a plain, testable function next to the table, FrontPlot, and keep the Qt side thin. The note moves into SuggestionNote so the table line and the chart say the same thing. The log-axis helpers (LogAxisRange, LogAxisValue, NiceCeiling, TErrorRange, TSamplePoint) probably already serve the progress chart, so I include ProgressHistory.h and reuse them instead of writing new axis rounding.

Edge cases matter for the log axis. Only positive, finite errors can set the range. A zero error still gets a point, and LogAxisValue should put it on the axis floor. Non-finite errors get no point at all. Because of that, Suggested has to be the index into Points, not the row number. If the table is empty, there is no range to measure, so I fall back to {1, 1} and the axis must still come out non-degenerate. The size axis is NiceCeiling of the largest size.

The test should pin down:
- one point per finite row, in order;
- a zero error sitting exactly at ErrorAxis.Min;
- axis bounds that bracket the errors;
- the suggested index;
- the empty-table case.

The window's front chart widget will use this, and its tests need a look.